When the capture file cannot be created, for example because of a bad path or a missing directory, the user gets the same generic failure as when a write fails partway through. Callers need to tell "could not create the capture file" apart from "writing failed later" so each case can be reported and handled properly.

Today the PcapWriter constructor opens the path with fopen in "wb" mode and throws a plain std::runtime_error carrying "cannot create", the path and strerror(errno). Later packet-write failures probably throw std::runtime_error as well. A caller catching the exception cannot tell a bad output path from a capture that went wrong mid-stream, short of parsing the message, and parsing text is fragile. I will add a small exception type derived from std::runtime_error and throw it only when fopen fails. Existing catch (const std::runtime_error&) handlers keep working unchanged. A separate error code or flag would make every caller check it, and catching by type is the pattern already in use here, as with tools::PortError.

The header comment must say which exception type goes with which failure. Callers that want a distinct message or exit code for a creation failure still need a look. The nearby query code is also starting to stop and return kExitFailed once its output fails, so failure handling is being tightened in several places. A test should point the writer at a nonexistent directory and expect the new type. It should also confirm that the type still converts to std::runtime_error and that the message still names the path.